When the account file fails during a change (disk full, a write error, a lock, a read-only file) and the calling code catches the error and carries on, the rest of that change can still be saved. Sometimes part of it is committed, and sometimes later statements are saved one by one after the engine has already ended the transaction. Either way the account is left half-updated. A change that met such a failure must never be saved, and committing it should report why. A failure to open the account should also be reported as the account being unavailable, not as an ordinary SQL error.

Today `Database::execute`, `executeNative` and `callProcedure` each open a `Transaction`. Inside an open outer transaction that becomes a savepoint. If the work throws, the savepoint is rolled back and the error propagates. Nothing remembers that it happened. If the caller, probably script code holding an explicit transaction, swallows the error and continues, the outer `COMMIT` goes through with whatever survived. Worse, after an I/O or full-disk error the engine may end the outer transaction itself. `sqlite3_get_autocommit` then reports no transaction, so the next `Transaction` thinks it is outermost, runs its own `BEGIN`/`COMMIT`, and saves that work on its own, outside the change it belongs to.

I want the database to remember two things. The first is whether an outer (non-savepoint) transaction is open, in `m_outerTransactionOpen`. The second is the description of the first account-level failure met inside it, in `m_outerFailure`. Each public entry point wraps its body in a small `notingFailures` helper, which records an `isAccountUnavailable()` error before rethrowing. `Transaction` becomes a friend so it can read and clear that state. Its outer `commit()` rolls back and throws "The change was not saved" when a failure is recorded. Its constructor refuses to start a fresh outer transaction while the database still believes one is open, because that mismatch means the engine ended it underneath us. I keep this in the database rather than in the `Transaction` object because the code that meets the error runs in an inner scope and only shares the `Database`. The flag is cleared on every path that ends the outer transaction, in a single `finishOuter`.

Only account-unavailable errors are noted. A constraint violation or a bad statement that a caller deliberately catches should still let the surrounding change commit, which is how savepoints are meant to work. Only the first failure is kept, so the message names the root cause and not a later knock-on error. A failed `COMMIT` itself now also rolls back and clears the state, so the database does not stay marked as mid-transaction. In `callProcedure`, looking up and binding the procedure stays outside the wrapper. Those errors are about arguments, not the account.

For the classification to work, the errors must carry their result codes. `open` and `run` currently throw `sqlError` with only text. They need to go through `engineError` with the real code, from `sqlite3_open_v2` and `sqlite3_extended_errcode` respectively. `engineError` also has to treat `SQLITE_IOERR` and `SQLITE_FULL` as account-unavailable. Those calls pass extended codes such as `SQLITE_IOERR_WRITE`, so I still need to check whether `engineError` reduces them to the primary code before its switch; otherwise these cases never match.

The connection layer loses the category too. `AppConnection` stores only the description of an open failure, and `database()` later throws a plain `base::Error`. It should remember whether the failure was account-unavailable and rethrow it as such. The header then needs `base/Error.h`.

Tests should cover several things. Inside an explicit transaction, force `SQLITE_FULL` (a low `max_page_count` should do it), swallow the error, then commit. The commit must raise "The change was not saved" and leave the file unchanged. When the engine has ended the transaction, the next `execute` must raise rather than autocommit. An ordinary SQL error caught inside the transaction must still allow a successful commit. A following transaction must start clean after any of these. Opening a missing or unwritable account must surface as account-unavailable from `database()`.